The predictive codec cannot describe data that lies on a regular lattice with a nonzero offset. Examples are floats like offset plus k times a step, samples computed in float32 arithmetic, and integers spaced by an even step or shifted off zero. Such data falls back to costlier representations. Decoding should reconstruct these lattices exactly, for both float and integer output, and older streams should still read the same.

The decoder's write_floats switches on the representation. Quantised, ScaledMultiply and ScaledDivide rebuild a sample from the scaled integer y times step, using factor. OrderedBits restores the raw bits. Integers returns without writing anything, because integer output goes through write_integers, which clamps y or y times step to the target type's range. The new representations have no decode path yet. FloatLattice needs the scaled integer times the gain plus m.offset in double arithmetic. Float32Lattice must do the same arithmetic in float32, then convert to T. That way values that were made in float32 come back bit for bit. I put that arithmetic in helpers, lattice_sample and float32_lattice_sample, so the encoder's round-trip check can probably share them.

IntegerLattice allows any step, not only odd ones, and adds an offset. It can't use the step == 1 fast path or the existing multiply path in write_integers. I route it through reconstruct_integer with the type's low and high bounds and return early. In write_floats it joins Integers as a no-op case. On the encode side, value_of subtracts the offset before dividing, and put_mapping writes the offset. The leading version byte comes from version_of, so old representations keep version 1.

Tests should round-trip float32 lattice data exactly. They should cover offsets near the type limits, where the clamp matters, and even integer steps.